During long picture work the pointer gives no sign that the program is busy. That work runs on the thread that would otherwise answer the pointer, so it looks like a hang. A busy cursor should show for exactly as long as such work runs, and the previous cursor should come back afterwards.

The Windows system headers are also pulled in with their own macro setup and undefines in more than one place. Every Windows header should get them one consistent way. The handle owners should list only what the code actually uses.

This header defines NOMINMAX itself, includes windows.h, and then undefines MessageBox, SendMessage and CallWindowProc. Those macros clash with member names in the host interfaces. The COM owner header gets windows.h indirectly by including this one. That puts the macro fixes in a file about handle ownership, and any header that reaches windows.h another way could see different macros. I want one shared system-headers include that does the NOMINMAX and undefine work. This header and the COM header both include it, and the COM header stops depending on this one.

The busy cursor goes here because this header already holds the small RAII scopes: SelectScope, the GlobalLock scope and WindowDc. The new scope calls SetCursor with the system IDC_WAIT cursor, which it loads through LoadCursorW with no module, and it keeps the cursor that SetCursor returns. The destructor restores that cursor. It is non-copyable like its neighbours, so the restore can happen only once. Nested scopes unwind in reverse order, so the outer previous cursor comes back last. A timer or worker thread would be heavier. Because the work runs on the UI thread, nothing processes WM_SETCURSOR while it runs, so setting the cursor once holds for the whole span.

While I'm in here I'm tidying the rest of the header. WindowTraits moves up beside the other traits structs so that all the traits sit before the aliases. The UniqueWindow comment becomes shorter. The WindowDc comment now says that a null window gives the screen's DC, which callers measuring text probably rely on. UniquePen is probably unused now, so I'm dropping it. Before that I need to search the project for any remaining user. The COM header also needs a look at its other includes now that it no longer includes this header.

A test should create a wait-cursor scope and check that GetCursor returns the IDC_WAIT cursor. When the scope ends, GetCursor should return the cursor that was current before. A nested pair should restore in order. The tests should also check that the host code still compiles with its MessageBox and SendMessage members once the macros are undefined in the shared place.